Glasses prescriptions are read wrongly today. In "右眼S-2.25 C-0.50 A175" the minus after S or C is not read as 负, the axis A175 is read digit by digit like a model name, and in "R: -2.50 L: -3.00" the L label is read as litre. Each should read naturally: 负二点二五, A一百七十五, and the label left as a letter. Model names such as 奔驰A180 must stay as they are.

The normalizer now has no idea of a lens prescription. In IsCode, digits glued to a Latin letter with three or more digits count as a model, so A175 and A180 are read digit by digit. In UnitAt, a letter after a space is tried as a unit, so the "L" in "-2.50 L:" becomes 升. The sign after S or C has no rule of its own either. I mean to declare three helpers in the class. TryLensPower reads a sign after a lone S or C, not after another letter, as 负 or 正. It only fires when the number has at most two integer digits and exactly two decimals that are 00, 25, 50 or 75, because lenses come in quarter dioptres and S and C are too common to trust alone.

IsLensAxis takes an A not after another letter, with up to three digits and a value of at most 180. It counts only when InEyePrescription finds a word such as 眼, 散光 or 轴向 in the 30 characters before it. So 奔驰A180 stays a code. IsCode has to skip the axis case, and UnitAt has to skip a spaced letter unit followed by ':'. The glued fullwidth "5L：" must still read as 升. I still need to look at where TryLensPower is called in the dispatch. Tests should pin down the full prescription, the 轴向 case, the R/L labels, 奔驰A180, and 容量5L：.